The dorvelta-server can only store its data in a local SQLite file. The `--db` option takes a file path and nothing else. Operators who want to run the server against a shared PostgreSQL database have no way to point it there, and so they cannot run several server processes against one store.

I want `--db` to also accept a PostgreSQL address of the form postgres://user@host:port/dbname, with libpq options allowed after it. The password must not appear on the command line. A way is needed to turn off the process-local read cache, so that every answer comes fresh from the database. The startup banner should say which database is in use.

Today main reads `--db` as a plain path and stores it in `config.databasePath`. Nothing else is done with it: the server probably resolves it against the data directory and opens an SQLite file. The storage layer now has a `DatabaseTarget` type with `isAddress` and `fromAddress`, and `Database::open` takes a target. What is missing is the command-line side, where the operator actually chooses an engine.

I'm keeping a single `--db` option and letting its value decide the engine, rather than adding a separate PostgreSQL flag. `DatabaseTarget::isAddress` already recognises the postgres:// and postgresql:// schemes. Anything without those prefixes stays an SQLite path, exactly as before, so existing invocations keep working. When the value is an address, I store it in `config.databaseAddress`. I also parse it once in main with `fromAddress`, purely to validate it. That way a malformed address, a password embedded in the URL, or a disallowed option fails at startup with exit code 2 and the parser's own message, instead of surfacing later inside the server. The help text and the value name "file|address" have to explain both forms.

The password can't come from the address. `fromAddress` refuses an address that carries one and falls back to PGPASSWORD. So I add `--db-password-file`. When the file can't be opened, startup fails with exit code 2 and reports the file name and the error string. Otherwise I take only the first line and strip any `\n` and `\r`, since secret mounts and hand-edited files usually end with a newline, and a stray CR would otherwise become part of the password. I assign it to `config.databasePassword`. The server side still needs a look to confirm that this value overrides the PGPASSWORD default that `fromAddress` fills in. The help text says "default: the PGPASSWORD variable, or none", and that has to stay true.

With several processes sharing one PostgreSQL database, a per-process cache of searches and dashboard figures can go stale. The new `changeMark(businessId)` on Database exists to catch that. Still, an operator may want to rule the cache out completely, so `--no-read-cache` sets `config.readCache` to false. The default stays cached.

The banner gains a "database:" line printed from `config.describeDatabase()`. It should use `DatabaseTarget::describe`, which never includes the password, so logs and stdout don't leak it. `describeDatabase` on ServerConfig needs to exist and should fall back to the resolved SQLite path when there is no address. I also need QFile for reading the password file.

Tests should cover these points:
- An address with a password is rejected at startup.
- An address without a database name is rejected at startup.
- A plain path still selects SQLite.
- A password file with a trailing CRLF yields the bare password.
- A missing password file exits with status 2.
- `--no-read-cache` turns the cache off.

The test kit can already run the whole suite against PostgreSQL via DORVELTA_TEST_ENGINE, which exercises the address path from `config.databaseAddress` onward, though not main's reading of `--db`.